The switch statements that map between OS file kinds and Git modes keep each case label and its return on one line. That does not match the formatting used elsewhere, and some lines grow long, for example the regular-file case that tests the owner-execute bit. Please reformat `kind_letters`, `git_mode_from_os` and `os_mode_from_git` so every case body sits on its own indented line below its label. The code should read consistently and diffs should stay clean, and behaviour must stay exactly the same: the same letters, modes, permissions and error messages.

Today the three switches in this file use one-line cases such as `case platform::file_kind::named_pipe: return "p";`. The line in `git_mode_from_os` that picks 0100755 or 0100644 from `owner_execute` is the longest, and the `default` branches that build `fail(format(...))` messages are not much shorter. Labels that fall through in a group, like the regular, directory and symbolic_link labels in `kind_letters` or 040000 with 0160000 in `os_mode_from_git`, already have their own lines. Only the last label of each group carries its statement inline. So the file mixes two styles, and that is probably what a project-wide formatter setting rejects.

I will put every statement, including the lone `break`, on the next line under its label with one extra indent. Fall-through labels stay stacked as they are. This matches how a formatter lays out case bodies when it does not allow short case labels on one line. The other choice is to wrap only the long lines, but that would keep the inconsistency. I could also turn the switches into lookup tables, but that changes structure when only layout is the issue. Nothing changes in meaning: every constant and string stays identical. That includes "Dc" for character devices, the 0777/0644/0755 permissions, 0100664 folding into 0644, and the message texts "no equivalent git mode for %s" and "malformed mode (%s)". `kind_letters` still falls through to return "-" for regular files, directories and symbolic links.

No new test is strictly needed. Existing tests of these mappings should pass unchanged, and they are what I would rely on to confirm nothing moved. If coverage is thin, a useful check runs each enum value and each accepted mode through the functions and asserts the outputs and error strings. Other files in the project probably get the same treatment under the same formatter rule, but that still needs a look.